In VP_PROC_FlashInterfaceTest, the sector-buffer check and the NAND-reset check are two copy-pasted blocks. They differ only in the enable flag, the diagnostic type and the failure detail. The duplication makes the two checks easy to let drift apart when one is edited. I want them written once, with identical behavior for both checks.

Right now the function has two nearly identical blocks. One is guarded by s.bCheckSectorBuf, the other by s.bCheckNandReset. Each calls Run with its type (kTypeSectorBuffer or kTypeNandReset), kDiagnosticParam, 0 and code. A Step::Command result fails with kFlashDetailCommand. A Step::Fail result first calls VA_GetErrorCount to put the error count in the buffer, then fails with kFlashDetailSectorBuffer or kFlashDetailNandReset. The data-path work that follows has a different shape, so only these two steps fit a shared loop.

I'll put the enable flag, type and detail for each check in a small local array and loop over it, skipping disabled entries. A helper lambda would also work. The array keeps both steps visible side by side, though, and adding a third check of the same shape becomes one line. Order matters: the sector buffer must still run before the NAND reset, and the first failure must still return early. A test should cover each flag on and off alone and together. It should check that a Command result reports kFlashDetailCommand, and that a Fail result reports the right detail with the error count written into the buffer.